When a single-star system is merged with another, the system's non-system star identifiers are moved onto its first component. If that component already carries a name set of its own, which a saved list can give it, an identifier from the same catalogue gets overwritten. One of the two identifiers is then silently lost. Both should survive the merge.

In StarSystem::MergeFrom, the target's system-level StarNames has ExtractNonSystemIDs called on it. Every extracted ID is then passed to first.Add on stars_[0]->NamesOrCreate(). That assumes the first star has no names of its own. A component that already holds, for example, "LHS 1" receives the system's "LHS 5", and since the identifier is from the same catalogue, the component's value is probably replaced. One of the two is gone.

My fix is to parse each moved ID with CatalogID::Parse. If the first component already HasCatalog for that catalogue, I add the ID back to the system's names instead, so it stays at system level. Otherwise it moves to the component as before. I prefer this over keeping the system's ID and replacing the component's, because the component's own name is the more specific claim. IDs that fail to parse still move to the component, as they do today. The test should show that the component keeps "Hip 1000;LHS 1", the system keeps "Gl 820;LHS 5", and the second star holds "LHS 6".